On the CGT net gain choice screen, the unapplied losses table comes up with its row captions "Prior years" and "Current year" blank, so the user sees amounts with no labels. Some columns of the choice grid are also too narrow to show their values cleanly.

LoadUnappliedLosses in TChoiceTable fills the unapplied array with the prior and current collectable and other amounts, then calls FillUnapplied. The captions for the losses grid are presumably set once when the grid is set up. The comment I'm adding records the cause: the screen empties the table before it loads, so the captions go along with the amounts and never come back. Rather than stop the screen from clearing the table, I reset the captions in LoadUnappliedLosses itself, right before FillUnapplied. I write column 0, rows 1 and 2, and guard on losses_ being non-null, since the table may not have a grid attached. That keeps each load self-contained, as long as the screen clears before it loads.

While I'm in this file, I widen several columns in SetUpChoiceGrid, for example 36 to 40, 52 to 64 and 66 to 70, so the numbers and headings fit. Zero widths stay hidden. The test should check that XGrid2 reads "Prior years" and "Current year" in cells (0,1) and (0,2) after the choice table is filled.